The program has a second find window, Form14, that today exists nowhere in the code. Form14 offers Find Next, Find Previous and Exit but no Find First. Nothing shows it yet, but it should be available and answer the way the Form18 find window does: same box, hint, icon and hand-over of text and command. It should keep its own small timing differences, so its behaviour is complete and can be tested alongside the other two windows.

SearchDialog is the shared base for Form18 (find) and Form19 (replace). It distinguishes them with a two-value Kind, and the source picks size, box geometry and hint by testing `kind == Kind::Find`. Its waits differ by window too. The message pause loops while elapsed is `<= pause` and waits until `start + pause + 1`. In the icon animation, Replace checks DialogDone before serving input and Find checks it after. Each frame ends once elapsed is strictly greater than frameTime.

Form14 needs a third Kind, ShortFind. Its waits end when the time is reached, not passed, and it checks DialogDone before serving input, like Replace. Because of the third value, every `== Kind::Find` test that means "not replace" has to flip to `== Kind::Replace`, or ShortFind would get the replace size, geometry and hint. Adding a separate wait mode parameter is another option, but the differences belong to the window, so keying them off Kind keeps the constructor simple.

In the animation I compute a frameEnd of frameTime or frameTime+1 and compare with `>=`. That keeps Form18 and Form19 behaving exactly as they do now. A doneAfterServing flag, true only for Find, covers the order of the DialogDone check. The pause gets an explicit ShortFind branch. The header gains Form14 with FindNext, FindPrevious and an enterPressed override; its constructor goes in the source. The button-and-key test should add Form14 cases: Find Next, Find Previous, Enter giving FindNext, and Exit and Escape keeping the command.